When a stock's price table holds fewer days than its RECDATE in the main portfolio claims, for example after a download dies partway, the next download does not ask for the missing days again. A recalculation should bring RECDATE and DAY1 back to the last day the table really holds, so those days are fetched again. The existing RECDATE tests must still check what they are meant to check.

The summary write after a recalculation is about to take the table's last day. When that day is above zero and RECDATE or DAY1 is empty or lies after it, the write moves them back to it. That changes what RecDateMovesOnlyForwardAndADayOnItSetsThePrice can rely on. It adds BHP with RECDATE at day(1) and then imports, and it had no table behind the stock. Depending on what the import's recalculation then finds, RECDATE could be moved or left alone for reasons unrelated to what the test checks.

I want the test to keep checking its own rule: RECDATE only moves forward, and a day on it sets PRICE. So before the first import I create BHPASX's table with CreateStockTable, close Stock1 so the file is not held open, and insert one row dated day(1). That way the table holds the day received last, and the recalculation has nothing to move back. The first expectation then still pins RECDATE at day(1) with PRICE 5. A separate test should probably cover the move back itself, with a table that ends before RECDATE.